The bridge now writes each message's record before it takes the row from the customer's table. So when SIGTERM arrives mid-poll, the row whose request the stop cuts off can be left recorded as interrupted, with no status rows, and it may or may not have reached the gateway. The serve test's SIGTERM case still assumes every taken row was sent once and completed in full. It needs to accept this single cut-off row and still check everything else.

Today the SIGTERM-mid-poll test checks three things against `taken`, which is the rows minus those left in outq. It expects `taken` sends in the simulator, `taken` DXZX rows with XXLX=2, FSSL=2 and FSBZ=0, and 2×`taken` FSZT rows with CGBZ=0. With pending records, a row can be taken while its record still has FSBZ=3 (interrupted) because the stop fell between taking it and completing it. Its request may have gone out or may not. So a strict equality on sends would make the test flaky, and a completed count equal to `taken` would simply be wrong.

I count completed records (FSBZ=0) and interrupted ones (FSBZ=3) separately. Together they must equal `taken`, which keeps the test strict: no taken row may be without a record. At most one may be interrupted, because the worker handles one request at a time. The number sent must lie between `completed` and `taken`, because the cut-off request may or may not have left. Status rows count only toward completed records: two per record, since FSSL=2, and the interrupted one has none. I could loosen this to simply "sent ≤ taken", but that would stop catching a lost record or a double send. The assertions that rows remain in outq and that the SIGTERM note appears in serve.err stay as they are.